Both render tools, zorv-render and zorv-lv2-render, each carry their own copy of the decibel formatting and the duration/peak/RMS summary line they print after writing a WAV. The copies can drift apart. One shared summary is wanted so both tools describe their output the same way.

Today each tool defines its own file-level decibels helper, and its run function builds the printf line by hand. It computes seconds from render.frames and render.rate, takes RMS as sqrt(sumSquares / (2 * written)), and formats peak and RMS as dBFS, with "-inf dBFS" when the value is zero or below. The two copies are identical apart from the tool-name prefix and zorv-render appending a real-time factor. WavOutput already holds peak, sumSquares and written, so it is the natural owner of a summary method that takes the output path, frame count and rate and returns "OUT: … s (… frames at … Hz), peak …, RMS …". Each tool then just adds its prefix, and zorv-render adds its ", %.1fx real time" suffix. The helper can be a file-local decibels in an anonymous namespace.

One edge case the current code gets wrong is written == 0, which divides zero by zero. I will guard it so RMS is 0 and prints as -inf dBFS. The header needs <cstdint> for int64_t. zorv-render still needs its own seconds for the speed factor. A test should pin the exact text for a known signal and the -inf output for an empty file.